The splash window should paint before start-up builds the main window and restores the settings, since covering the start is its job. Today the open event runs synchronously before the event loop. A quit before the restore must leave the user's settings file untouched.

Today App::run creates WinStart, calls Event_Open at once, and then enters exec(). So the main window is built and the settings restored before the splash has painted anything. In run(), App will now wait for a paint signal from WinStart, queued, before it opens. WinStart has to emit that signal itself. The logo content fills the window below its menu bar, so its first Paint event is effectively the window's first paint. I install an event filter on m_content. When the first QEvent::Paint arrives, it removes the filter and emits painted(), so the signal fires once.

The splash timer may fire before any paint arrives, for example on a slow display. Timer1_Action needs the restored state because it shows the main window, so it must call openIfPending first. A guard that runs the open only once keeps the timer path and the paint path from both running it. Tests should pin down four things: the paint comes before the restore; the restore runs once; the restore happens before the main window is shown; and a quit or exit before the restore leaves the settings file alone.